The test for a missing audio file in the DAISY player checks that "can not open file" is announced before the clip's text is read, but it does this in a roundabout way. It sets a flag inside the line loop, calls AllLines() repeatedly, and uses a condition that is hard to follow. The test should state the same requirement plainly, so a failure is easy to understand.

Right now MissingAudioFileIsAnnouncedAndItsClipsTextIsRead walks Lines() to collect the "read: " entries. On the first such entry it sets toldFirst by comparing where "can not open file" and that line's text appear in AllLines(). This calls AllLines() twice for the first matching line. It also mixes the ordering check into the collection loop and needs a separate boolean with a long explanation string. What it really asserts is simple: the announcement comes before the first "read: " in the output.

I'll take one snapshot of AllLines() into a local string. I'll use it both as the failure context and for a single EXPECT_LT of find("can not open file") against find("read: "), with a short comment giving the intent. The loop then only collects. One edge case matters: if the announcement is missing, find returns npos and the comparison fails, which is what we want. If nothing is read, the EXPECT_EQ on read catches it. The checks on the read list, Opened(), and written frames stay the same.